The number generator can only create bare numbers. Those numbers cannot be given a 部门, so a prize that is limited by department cannot include them. I want an optional department that applies to every number in one run. A department longer than a title is allowed to be should be refused, and the refusal should say why.

Right now TNumberRun holds the start, end, prefix, suffix, width and exclusion text. NumberRunRefusal checks only the width, the run size and the length of the titles. GenerateNumbers puts each surviving title into the batch through Batch.Insert, so a generated number never carries a department. Participants now have EmpNo and Dept columns, and prizes can be limited by department, so a run of numbers should be able to carry one Dept value. I'm adding a Dept field to TNumberRun that defaults to empty. An empty Dept keeps the old insert path, so nothing changes when the field is left blank. When Dept is set, I insert through the batch's InsertPerson with an empty 工号.

The department is cleaned the same way as a title, so the same length limit fits. NumberRunRefusal returns a message quoting MaxTitleLength when IsTitleTooLong(Run.Dept) holds, and the header comment should say so too. The create-number dialog needs an optional 部门 edit that fills Run.Dept before generating, which is why Run can no longer be const. Tests should check three things. An empty Dept stores rows with no department. A set Dept reaches every saved number. An overlong Dept is refused before anything is saved.